The project damage test covers too little. A blank or line break inside a number on an image block's value line, a doubled object file, model file, object point or image point line, and a catch radius or focal length outside its range are never tried. The test's picture of a project also omits the interior orientation and the catch radius, so a damaged line could quietly change them unnoticed. Each such damage should be named in the open's message and otherwise change nothing. Damage to the object or image point files should count as a failed open, as it does elsewhere.

The test opens each sound example once and records a `ProjectContent`. Then, case by case, it rewrites one line of the project file and checks two things: the open's message names the damage, and the content equals the sound one minus what the case says is lost. That content holds counts, description lines, point colours and, per image, a block with the exterior orientation and modes. It holds nothing of the interior orientation, neither `Ck`, `Xh`, `Yh`, `Focal` nor the `ImageToPixel` coefficients, and nothing of `LayoutSettings.CatchRadiusImage`. A damaged value line could shift a number into the principal point, or a wrong catch radius could be taken, and the comparison would still pass. I add those fields to each image block and to the struct, and include them in `operator==` and `PrintTo` so a failure shows them.

The reader now keeps a field's value when its value line is left out. `readInto` seeds the values from the fields, and the transformation parameters no longer break off, with `NumTransPar` unset, when a line is left out. That makes the right expectation for the blank-in-a-number and line-break-in-a-number cases `nothing`: the line is named, and the principal point stays as it was. The shared `ValueCountWhy` wording is "the line holds 3 numbers where 2 numbers belong", so the named fragments follow that singular/plural form, as in "1 number where 3 numbers belong".

Some new cases damage other files. A doubled object point line goes in demo.xyz and a doubled image point line in demo.pho. The old loop read only the project file's bytes once and wrote a fresh variant each time. That was enough while every case touched that one file, but a damaged .xyz would now persist into later cases. So each case gets an optional `file`. The loop reads the target's original bytes per case and restores them afterwards with a `qScopeGuard`. A guard rather than a plain write at the end of the loop body matters because a failing `ASSERT` returns early, and the guard still runs on scope exit.

The fixture's `open` also imports image coordinates from the side file. That import records notes but leaves the status at 0. A dropped point line there should count as a field not taken, as it does in the project's other files. I count `notes` before the import and set `Status::FieldUnreadable` when the count grew and nothing failed earlier. An already nonzero status is kept, so a more serious error is not masked.

For the range cases I pick values at the edges: a catch radius of -1 and one of 2147483648, one past the int range, both expected to be named as outside their range. A focal length of -1 is expected to be named with "image 1, a value is missing". Because the catch radius and focal length are now part of the content, `nothing` as the loss really asserts that the sound 15 and 8 stay.

The test therefore pins several things. Each damaged line is named with its file and line number where given. No value moves into another field. Interior orientation and catch radius survive a refused line. A repeated file or point line is refused with its reason while the first occurrence stands. Damage outside the project file turns the open's status nonzero, and each case starts from undamaged files.